The band-limited saw oscillator's tests check behaviour only loosely. They confirm that output stays finite and bounded, and that a step change waits for the cycle start. They do not pin down the exact sample values. A rounding that is moved, dropped or done at a different width in the oscillator's arithmetic would still pass, even though it changes the rendered audio. I want a test that holds the oscillator to its formulas exactly, sample for sample, over realistic steps and mid-cycle step changes. Refactors must not silently change the sound.

The saw tests today drive nextSawSample on a fresh oscillator and make coarse checks. StepChangeWaitsForTheCycleStart only checks that the last outputs differ, and EveryStepGivesFiniteBoundedOutput checks finiteness and bounds over a range of steps. None of this notices a float-versus-double slip. For example, period could be taken from the latched float step instead of the double passed in, or an intermediate could be left unrounded. The synthesizer relies on exact reproduction, so this gap matters. The voice and percussion tests are getting the same kind of bit-exact reference, and the saw is the innermost piece.

The plan is a second, plain implementation inside the test, written one operation per line. It rounds with toFloat exactly where the formulas round and keeps doubles elsewhere, using the same atanF, cosF, powF and floorF helpers. It has to reproduce several details. The leak coefficient comes from atanF of a small constant. On wrap or first use it latches a new step: on wrap phase first subtracts 1, and step, period, terms = floor(h)+1, ratio = nyquistGain^(1/h) and ratio^terms are recomputed. The closed-form numerator and denominator are evaluated in double from cosines of float angles. Last, the pulse is integrated with the leak. One point I must get right is that period comes from 1/x using the double step as passed, not from the rounded step. The comment should say so, because that is exactly what a refactor would "tidy".

I choose a parallel formula model over golden sample arrays. Stored numbers are opaque and break with any intended change. A readable model documents where each rounding lives, and when the two disagree the failing sample index points at the step. Comparing against a loose tolerance would defeat the purpose, so the check is ASSERT_EQ on floats.

The inputs need care. The synthesizer passes steps that are double products of two floats, such as toFloat(freq*0.5/44100) times a float ratio. That makes the rounded step differ from x, and that difference is the case the period detail depends on. I build a tuned middle-C step, a deep low step and a high step, plus a plain 0.01 and an extreme 0.7. The step toggles every 700 samples over 6000 samples, so changes land mid-cycle and must wait for the wrap. The first case keeps the step constant. I use ASSERT rather than EXPECT so one mismatch does not flood the output, and the message carries the case and sample index.

Nothing in the oscillator itself should need to change. If this test fails, the oscillator or my model has a misplaced rounding, and I need to check which is faithful to the intended formulas. I also rely on freshSaw giving a state equal to the model's defaults: zero phase, nyquistGain 0.5, zero step and zeroed filter memory. That still needs a look against freshSaw before I trust a first-sample match.